A playlist file (M3U, PLS or an ffconcat list) that is named like audio, for example "list.mp3", currently makes FFmpeg open and read whatever files it names, anywhere on the disk. Such a file should be refused as a playlist, with an error that says so.

Today openInput calls avformat_open_input with no options, so FFmpeg may probe any demuxer and use any protocol. An HLS or concat list behind an .mp3 name is accepted, and the files it names get read. The chapter reader opens files the same way. Checking the extension does not help, because the extension is what is misleading. So I want opening limited to the file protocol and to the audio demuxers the program actually reads. I'll put that in one shared opening helper and use it in both places.

With those limits a playlist just fails to open, and it would report as "not an audio file". On that failure path only, I'll read the first 16 bytes and look for #EXTM3U, [playlist] or ffconcat. If one matches, the error names it as a playlist. Unreadable files are still caught earlier by the ENOENT/EACCES/EIO check. If QFile cannot open the file, the head is empty and the generic message stands. A test should write both an M3U list and an ffconcat list that point at a real WAV, save each as list.mp3, and check the exact error text.